Two simulator sources in the same namespace each define a private constant called kAdapterShift, with different values (8 in the target-claims code, 16 in the bus code). The shared name is misleading and would probably collide if the sources were ever compiled together. Each constant's name should show which encoding it belongs to.

TargetClaims::KeyOf packs a claim key as the adapter shifted left by 8, ORed with the target. SimBus::AddressOf packs an address as the adapter shifted by 16, the target shifted by 8, and the LUN in the low bits. CoolerFile unpacks it with the same shifts. Both files keep their shift in an anonymous namespace under tarnscsi::sim and use the same name for different values. Separate translation units keep them apart, but a unity-style build or copied code could quietly pick up the wrong one.

Sharing one constant is wrong, because the key and the address layouts really differ. So I give each constant a name tied to its encoding: a key-prefixed shift here, and address-prefixed adapter and target shifts in the bus file. The values stay the same, so keys, lock file names and cooler file paths keep their current layout. Tests should pin KeyOf's packing and check that AddressOf and CoolerFile round-trip. Other sim files probably still need a look for similarly generic names.